When I drop a generator from the Explorer that a trigger still uses, the statement itself runs and the server only refuses the drop at commit, reporting that there are dependencies. The error appears and the generator stays in the tree. But the workbench's transaction keeps the refused drop, so every other attachment loses sight of the generator until the database is closed. Inserts that go through the trigger then fail elsewhere. A drop refused at commit should leave the object fully usable by others. Dropping the dependent trigger and then the generator should still work.

Today the drop command runs the DDL statement and then commits. In Firebird, a dependency check like this one can pass at the statement and fail at the commit. When the commit fails, the workbench reports the error, but its transaction probably stays open with the executed drop still pending. That pending change holds the generator in a way that hides it from other attachments until the connection ends. The cause is most likely that the failure path after a refused commit never rolls back. The fix belongs in the drop or DDL commit handling, which still needs a look: when the commit throws, roll the transaction back before showing the error.

I prefer rolling back at the point of failure over reconnecting or refreshing the view, because it releases the pending drop directly. It also leaves the workbench's connection usable for the next command. I also have to make sure a rollback failing after the refused commit does not hide the original error message.

The test builds EMP, the G_EMP generator and a before-insert trigger EMP_BI that calls gen_id. It drops G_EMP from the Generators folder and answers the confirmation with yes. It then expects two messages, the second an error whose text contains "there are 1 dependencies", and expects G_EMP to remain in the view. Next, the fixture's own attachment inserts into EMP and must read ID 1, which proves the generator was not held. Finally, it drops EMP_BI and then G_EMP through the workbench, each with exactly one message. It checks that rdb$generators no longer has G_EMP, so the same transaction handling keeps working after the rollback.